When an extracted entry is moved into place, the writer still deletes the temporary name next to it, even though a successful move has already removed that name. The delete should run only when the move fails or when the entry is a hard link.

Right now finishAt renames the file made beside the target onto part and then always calls unlinkat on the beside name. After a successful rename that name should be gone, so the call does nothing useful. If anything has since taken that name, the call removes the wrong file, and it is a wasted system call on every entry either way. The only case that really needs it is the one the old comment names: a rename onto a hard link of the same file succeeds but leaves both names. So I add a hardLink flag to finishAt, defaulting to false. The unlink then runs only when done is false, which covers both a failed makeAt and a failed rename, or when hardLink is set. TarWriter::makeHardLink passes true.

I prefer the flag to checking whether beside still exists after the rename, because that would be one more call and one more race. Other callers of finishAt keep the default, but they still need a look to confirm none of them can rename onto a link of the same file. A test should show that after a plain file entry is extracted no beside name is left. For a hard link whose target is already that same file, the beside name must be gone and part must still exist. When the rename fails, the beside file must be removed and the reason put in why.